The flat name table that holds assembler labels places numbered names well only when they differ in their last character. L120 to L129 land in neighbouring slots, but L100 to L199 break into groups of ten scattered across the table, and each group costs cache misses of its own. Names differing only in their last two characters should take a hundred neighbouring slots instead. Separately, a caller who knows roughly how many labels are coming has no way to size the table up front. It pays for every doubling, each of which clears a fresh array and moves every entry.

Today HomeSlot takes the key shifted right by 8, so every character but the last is hashed multiplicatively. It adds the raw last byte to the top bits of that product and masks the result. Names that share everything but the last character therefore sit side by side. Once the second-last character changes, rest changes, and the hash sends the name somewhere unrelated. For assembler sources full of L100, L101 and so on up to L199, that means ten unrelated runs of ten where one run of a hundred would keep them in fewer cache lines and pages.

To fix this I will hash only key >> 16 and add ten times the second-last byte plus the last byte. For digits, 10*d1 + d0 differs between L1200 and L1299 by exactly the value of the two-digit number, so the hundred names get consecutive homes. For arbitrary bytes the sum is just a larger offset. Collisions between different character pairs can happen (10*a + b = 10*c + d). They remain correct because the linear-ish probe resolves them, and only locality is at stake. I prefer this to keying on the last character alone or on a full 16-bit field. A plain (key & 0xFFFF) offset would spread "00" to "99" over thousands of slots instead of a hundred. The probe step sequence 1, 2, 3 stays as it is. The header comment explaining HomeSlot has to be rewritten to describe the last two characters.

For sizing, I will split the body of GrowNameTable into a ResizeSlots helper taking a target size. GrowNameTable keeps its doubling on top of it, and a new ReserveNames picks the smallest power of two that is at least the current size and at least kFirstSlotCount. It keeps doubling while 3*count > 2*size, matching the two-thirds fill limit used by FindOrAddName. ReserveNames never shrinks and does nothing if the table is already large enough. The symbol table gets a ReserveLabels that reserves entries and calls ReserveNames, so the assembler front end can use it.

Edge cases: names shorter than two characters have zero bytes in those positions, which are padding anyway. Reserving with 3000 must give 8192 slots, because 4096 only holds 2730 at two thirds. Entries already in the table must survive a reserve-triggered resize, and that follows from ResizeSlots reinserting everything.

Tests should pin down that L1201, L1210, L1257 and L1299 have homes at the expected offsets from L1200. That needs a table of 2048 slots so the hundred fit without wrap conflicts. Once all hundred are inserted, each one should be stored exactly at its home. For reserve, earlier names must stay findable, and 3000 inserts must happen without the size moving off 8192. A smaller reserve must change nothing, and filling to 5462 names must still trigger the normal growth to 16384.